Several call sites and declarations still carry hand-aligned wrapping that differs from what the formatter now produces at the wider line limit. This leaves formatting diffs and noise in reviews. The wanted outcome is sources that match the formatter's output, with no change in behaviour.

In ReadContents, the ReadSuperblockBody call aligns its arguments under the opening parenthesis. The lambda is indented deep to the right, and the ternary assigning bounds is split over two lines. ExpandSuperblock has the same shape. The ReadSuperblockBody declaration and definition wrap after parentIndex. The formatter, with its longer column limit, wants something different: when a call contains a lambda, it breaks after the open parenthesis and indents the arguments by four. The ternary fits on one line, and passive moves up onto the first parameter line.

I'm only rewrapping the code here. The lambda body stays the same: AfterLoad, then ApplyExportValues, then updating bounds with the first flag. Its argument order and the catch clause are also unchanged. So I'll apply the formatter to the touched files, including the test file, rather than edit by hand. No new test is needed. The existing superblock tests just need to build and pass as before.